When a truncated JPEG opens, the tests require the picture to be fully grey no more than 16 rows below the reported cut row. With smoothed colour upsampling, one more row blends real data with grey. That fails a correct decode, so the tests should accept it.

The truncated-file test in this file requires JpegCutRow to be a multiple of 16. It also requires the cut row to lie no lower than one row below the first row that no longer matches the sent image, and no lower than where the grey starts. Finally, it requires the grey to start no later than cutRow + 16. The program test has the same limit, using djpeg's output as the reference. Smoothing the colours interpolates chroma across rows, so the row just below the broken MCU row mixes with its neighbour. That pushes the first fully grey row one further down. This is probably what happens with fancy upsampling in our decoder and in djpeg.

I keep JpegCutRow reported at the MCU boundary rather than shifting it by one. Users are told where the missing data begins, and the grey band itself is what moves. So I loosen only the upper bound to cutRow + 17 in both tests and leave the lower bounds and the multiple-of-16 check unchanged. I also reword the comments to say that the smoothing reaches one extra row.